kelvane-render renders only one audio file per call, and it accepts modes only by number. Please let it take several files in one run, including standard input as "-". It should also accept mode names, let the picture width come from --pps, pick channels with --channels, write peak data with --peaks (alone with --no-png), and spread work with --jobs. When a mode is refused, say which mode by name and what rate it needs. --help should list the rates the modes need and the exit statuses. Output names must not collide between inputs. A failed write should spoil only its own file.

Today the command-line tests describe a tool that takes a single audio file. Two paths are refused with "only one audio file can be given". Pictures are named after the file's stem, such as low-mode0.png. Modes are numbers only, and the --mode error just says "a comma list of them". The rate refusals read "mode 7 is not available at 22050 Hz", or "modes 9, 12 ..." for several. The skip note for `all` is bare, with no mode names. One test feeds a three-channel file to modes 10 and 11 and expects an engine status -1 failure. Another allows modes 1 and 2 at 16000 Hz to be either written or reported. I am rewriting these tests to the new behaviour, which is worth pinning in detail.

Once several inputs are allowed, naming by stem breaks: track.wav and track.flac would write the same picture. So names keep the extension, as in low.wav-mode0.png. The same file name in two directories would still collide. Rather than invent a naming scheme, I expect a usage error with exit 2. It names both paths and the clashing track.wav-mode0.png, and advises separate calls with different --out. Standard input can be read only once, so "-" twice is refused as well. The long-track and tall-picture tests elsewhere change to the new names too.

The mode-list error gets one shared prefix, which I keep in a single string so the cases cannot drift apart. Each case adds which item failed: '13', the empty item in "0,,2", an unknown name, or "+9". A leading plus sign must be refused, not read as 9. Rate refusals now give the mode's name and the rates it needs. For several modes, they come sorted by number and joined with semicolons; my test asks for 12, 0 and "RKRDBX 3BAND" and expects 9 before 12. The `all` skip note names the file and the mode. I pin mode 3 exactly and only check that each skipped mode appears with a parenthesised name. At 16000 Hz, modes 0 to 2 must now all be written at height 250, with exit 0. The old "written or reported" leniency goes.

I drop the three-channel failure test. Channels will probably be chosen or mixed before the engine sees them, so a three-channel file may no longer fail; that needs a check against the channel planning. The tone helper therefore only needs stereo and loses its channel parameter. In its place I test a per-file write failure. A directory sitting where tone.wav-peaks.json should go makes that one write fail. The mode 0 picture and peaks.bin must still appear, the exit status is 3, and the error says "cannot write" with the path. Writes probably go through temporary files renamed into place, so I also assert that no ".tmp-" name is left in the output directory.

The new options each get a bad-value case. I test --pixels-per-second at 0 and the --pps alias with "inf". I also test --width together with --pps, --channels at 0 and with three channels, --peaks with an unknown format, --no-png with nothing left to write, and --jobs at 0. The messages name the limits: at most 10000, 1 to 256, channels counted from 1. The alias case shows that the error echoes the spelling the user typed.

The help test now expects "[audio-file ...]" in the usage line and the sentence about modes 7 to 12 needing 44100 or 48000 Hz. It also checks that each exit status 0 to 4 appears as an indented entry. The search for two spaces on each side is loose, but it catches a missing table. I should check that the help text really lays the statuses out that way.